The stable C API can load images and save PNGs, but it cannot make height maps or normal maps. Callers who want relief have to use the older generator functions directly. Those take packed flags words, report no status, and quietly skip a blur when memory runs out. I want both generators in the stable API with versioned option structs, clear error statuses and the command's defaults. Their output must match the existing functions bit for bit, so moving over changes no results. There should also be a way to write into an existing image, for batch work.

The stable part of the header already follows fixed conventions. Option structs start with struct_size and are filled by an init function, as rk_png_params_init() does. Functions return rk_status and are marked RK_NOEXCEPT, and images are allocated through imgbuf** out. The two generators, calc_heightmap_from_photo_ex() and calc_normalmap_from_heightmap_ex(), live only in reliefkit.h. They take a flags word and weights, and going by what the header says of them, calc_heightmap_from_photo() drops a blur when it gets no memory. That is fine inside the tool but wrong for an ABI-stable library. The fix is a height struct and a normal struct, each with an init function, an allocating call and an _into call.

I am giving each flag its own 0-or-1 uint32_t field rather than carrying the flags word over. A flags word would tie bit positions into the ABI, and a boolean field reads better at the call site. Each blur switches on by its size alone, so there is no separate enable flag that could disagree with the size. The channel weights get no field. Their only visible effect is that all zeros give a black map, which is not a relief option, so the wrapper always passes weights of 1. The doc comment has to say that, because the bit-for-bit promise only holds for weights of 1.

The ranges have to be exact, because out-of-range values return RK_ERROR_ARGUMENT and the message names the field:
- mode runs from RK_HEIGHT_RED to RK_HEIGHT_DELIT.
- midpoint, clamp_low and clamp_high run from 0 to 1.
- detail_threshold runs from 0 to 0.5.
- detail_size and smooth_size run from 0 to 99, and the normal blur_size from 0 to 254.
- strength must be above 0 and at most 10.
- center_tap runs from 0 to 100.

For blur sizes, 0 to 2 switch the blur off and an even size uses one less, as the generators already behave. A NaN height clamps to clamp_high, and clamp_low wins when it is above clamp_high. I document these rather than reject them, because the engine's current behaviour is what defines them.

RK_HEIGHT_DELIT breaks several rules, and the comments must say so. It ignores the detail filter. It smooths inside its solve with a Gaussian of sigma smooth_size / 3 and ignores smooth_kind. It honours inversion only when all three channels are inverted, turning the relief upside down. On the normal side, blue means different things: without a blur it holds z itself, and the outermost rows and columns are flat under RK_EDGE_CLAMP; after a blur it is 0.5 + 0.5 z. Both edge modes reuse the existing RK_EDGE_CLAMP and RK_EDGE_WRAP constants. Memory failure in the result, a blur or the de-lit solve returns RK_ERROR_MEMORY instead of degrading. The _into variants require dst to be the source's size with pixels that do not overlap the source's. That lets a batch reuse one buffer from rk_image_create() or a wrapped buffer, and dst's contents are unspecified on failure.

Outside the header, the implementation has to:
- validate each field with a message naming it;
- reject a struct_size from a newer header with RK_ERROR_VERSION;
- treat null params as the defaults;
- translate the fields into the flags the _ex functions expect.

The library's export list and any bindings probably need the new symbols, and that still needs checking.

Tests should compare both calls against the _ex functions over a grid of modes, inversions, clamps, blur kinds and sizes, pixel for pixel. They should check that the wrap mode gives the centre of the clamped result on the image tiled 3 x 3. They should also cover each out-of-range field and its message, null src, out or dst, a wrong-size or overlapping dst, a too-large struct_size, and null params matching the init defaults.